The firm picker lists firms in the table's own order, so the first row is whichever firm happens to be stored first. That makes the list hard to scan and gives an arbitrary default. Firms should be listed by their title, with the operator's recently used choices shown first where there are any, so the second trip of the day takes far fewer keys. The picker tests must expect the first row under this new order.

Two tests in this file assume the firms come in stored order. The search test's "empty text goes to the first row" case clears the search after typing "ege" and expects the cursor on "Örnek Lojistik Taşımacılık A.Ş.". The plus-button test double-clicks the first row of each firm list and expects "1234567890" in both the sender and receiver tax-number entries. Once the firm picker orders its rows by title, "Anadolu Gıda Sanayi ve Ticaret Ltd. Şti." comes before Ege, Örnek and ŞOFÖRLER. Its tax number in the fixtures is probably "2345678901", but I still need to check that against the seeded rows. I am ordering by title rather than keeping table order because the search already jumps to the first row starting with the text, ignoring Turkish case. A title-sorted list makes that jump predictable and gives a sensible first row when the search is empty.

The same work lets a picker put some rows ahead of the rest, for the most recent choices. In these tests no load has been saved yet, so there should be no leading rows and plain title order decides the first row. I need to confirm that fixtures run with nobody signed in and no earlier history, or these expectations will depend on test order. The tests should pin down which row comes first and its tax number. I will add a comment saying the firms are listed by title, so the new values explain themselves. The country-code check only requires a loading code and compares it with the unloading code, so it stays as it is.